After an export, the status line says only "Files … and … created!" and never says where the files went, so users have to remember or go looking for the folder they picked. The message should name the destination folder, in the platform's native path style. A long path must not widen the control panel: it should be shortened to fit the line, with the full path still available on hover.

Right now on_exportButton_clicked only sets exportRequested, and exportFrame writes the CSV and VCD and then sets notifLabel to "Files %1 and %2 created!". The destination folder is probably chosen inside that frame pass. A modal dialog there runs its own event loop, so later frames could be decoded into the traces being written. I'll have the button handler call chooseDestinationFolder first and return if the user cancels. I still need to check that exportFrame no longer opens the dialog itself. Then the pass only writes files.

For the message I'll add a helper, showFilesCreated, that takes the text with %1 and %2 already filled and a %3 left for the folder. Putting the whole path in would let a deep folder stretch the label and the panel with it. So I'll measure the text without the folder using the label's QFontMetrics and subtract that from the label width. Before layout the width can be tiny, so I use at least 200 pixels. The folder is elided in the middle to the remaining room, never below 40 pixels, and the full native path goes into the tooltip. The failure message stays as it is. The export test should match "created in (.+)" and compare both the captured folder and the tooltip to the native form of the chosen path, which fits whole at the test's window size.